When the table's owner refreshes the grid after editing, adding, deleting or re-sorting tasks, the view rebuilds from scratch. The selection then lands on whatever task now sits at the old row number, not on the task that was selected. A task added above the selection, or a re-sort, silently moves the user onto a different task. The selection should stay on its task wherever it moves. Only when that task is gone should the row that took its place, or the last row, be selected, as after a delete.

Today CellTableModel::refresh() is a plain model reset. GridView depends on that: its modelReset handler clears m_sortSection when the table's sort no longer matches the last header click, then shows the sort indicator, reapplies column widths, forgets row heights and measures the shown rows. GridView::refresh() remembers the current table row and afterwards sets it back to the same position, clamped to rowCount() - 1. Position is the only thing it can restore, because the reset drops the selection, and that is the bug.

The model is moving to identity-based updates. Its refresh() will emit row removals, a layout change and insertions, and only falls back to a reset when row ids are not unique or the column count changed. So modelReset is no longer a reliable hook. I am pulling the handler body into a private tableShownAgain() and calling it explicitly after m_model->refresh(), both in refresh() and in headerClicked(). In the reset fallback it runs twice, which does no harm. Row heights must be forgotten in every case, since the header keeps them by position.

For the selection, I record the task's identity with rowIdAt(current - 1) before refreshing. Afterwards I only reposition when the id at the new current row differs, meaning the task vanished or the reset lost the selection. In that case I keep the old clamp to the last row. rowIdAt returns 0 outside the rows, so an empty or missing current row compares safely. Tests should cover several cases: a row inserted above the current one keeps the same task selected; deleting the current task selects the row now at its position, or the last row; an owner sort that differs from the last click clears the indicator without a reset; and row heights are remeasured after a refresh.